At higher strictness, several render tests walk through long lists of rates and block sizes with no regard for elapsed time. A slow plug-in can keep one test running far past its render budget. The finite-output and guard-sample tests should stop looping once the test has used its time budget, and say once, in a note, where they stopped. The guard-page check should still run at least once. The in-place and accumulating comparisons should also draw their input the same way other tests do, sized by strictness and fitted to the plug-in, instead of a fixed half second.

Today `testFinite` renders at three rate and block pairs, and `testGuards` runs five block sizes with guard samples and then three more whose buffers end on a guard page. Each iteration builds or reuses an instance through `instanceAt` and renders material from `materialFor`. Nothing checks the clock between iterations. The render budget only cuts individual renders short after their first block, so the setup and teardown for every setting still happen. With a plug-in that is slow to instantiate or render, the whole test can run well past what its strictness allows.

The `Context` is gaining `outOfTime(what)`. It returns true once `elapsed()` exceeds twice `renderBudget()`, and through `noteOnce` it records one note naming what was skipped. I will put this check at the top of each loop body and break when it fires. I pass a description of the setting about to run: `renderWhere(rate, block)` in `testFinite`, and block-size phrases in `testGuards` that say whether the run uses guard samples or a guard page. The rate and block loops elsewhere get the same treatment, so the wording should probably read alike across tests. Checking at the start of an iteration, rather than after it, means the note names the first setting that did not run.

The guard-page loop needs care. If the guard-sample loop has used up the budget, checking before every guard-page iteration would skip the page-boundary test entirely. That test catches reads or writes past the end of a buffer, which the guard samples cannot. So I exempt block 64, the first entry, from the check. The guard-page test then always runs at least once, and the larger blocks stay subject to the budget. The guard-sample loop checks even its first iteration. That should be harmless, because little time has usually passed by then, but it is worth a look if an earlier test shares the same clock.

`compareModes` currently builds its input with `halfSecondOfMaterial(ctx, rate, block)`, which gets no instance. Other tests use `materialFor(ctx, p, seconds(ctx, ...))`, which probably shapes the material to the plug-in and scales its length by strictness. I will have `compareModes` take the `Material` as a parameter. `testInPlace` and `testAccumulate` already open a probe `Plug`, so each builds the material there with `seconds(ctx, 0.5)` while the probe is alive. They build it after the existing skip checks, so a plug-in that is skipped never gets material made for it. In `testAccumulate`, the same material goes to both the strict comparison and the quiet one that turns failures into notes. The state-restore test moves to `materialFor` in the same way, after its own skip.

The alternative is to keep the material inside `compareModes` and open another instance just to build it. That costs an extra instantiation, which is exactly the kind of time this work is trying to save, so passing the material in from the probe is better.

Tests should pin down a few things. With a plug-in slowed past twice the budget, `testFinite` and the guard-sample loop stop early and emit exactly one "stopped before …" note naming the next setting. The guard-page run at block 64 still happens even when the budget is already spent, and the later guard-page blocks are skipped. The in-place and accumulating comparisons should still pass for a deterministic plug-in and still skip for a non-deterministic one, now using material built from the probe.